Profile checking today only looks at the devices the plan places. Fixed carriers on air, such as TV channels or foreign transmitters, are ignored, so a plan can pass the check while its devices' intermods land on those carriers, or theirs land on ours. Conflicts that only given carriers can cause among themselves are also mixed in with problems the plan can fix. What is wanted is a profile check that counts fixed carriers and never drops a locked device. There should also be a way to place devices that are still unplaced under the profiles. Conflicts among given carriers alone should be reported apart. The conflict messages should follow the chosen language.

Right now DropProfileConflicts gathers the carriers of every device that has a channel and runs CheckProfiles on them. It takes the first violation and drops the device behind that violation's last carrier, then repeats until nothing is found. Fixed carriers are never put in, and locked devices are treated like any other. So a locked device can be the one dropped, and a clash with a TV channel or a foreign carrier is never seen. Describe builds its text with QStringLiteral, so it is English only.

I want one place that builds what is on air. That means the placed devices in plan order, then plan.fixed with their profiles, each with a name and a device index. The index is -1 for a fixed carrier or a locked device. Keeping device carriers first keeps the names the same as before for the device part. Fixed profiles are matched to plan.fixed by position, and I stop at the shorter of the two lists. That way the old two-argument overload can pass an empty list and behave as it did, just with no fixed carriers. Locked devices go in as carriers because they really are on air, but they must never be chosen to drop.

To pick the device to drop, I walk a violation's carriers from the end and take the first one the plan is free to move. The hit carrier is last, so the hit device is still preferred, as before. When the hit is a fixed carrier, a device that takes part gets dropped instead. If no carrier in a violation is movable, it has no victim. The loop then skips to the first violation that has one. Without that skip, a clash between two TV channels would loop forever or drop some innocent device. Those given-only clashes are collected by a separate function so the caller can report them as things the plan cannot fix.

For placing, a device whose channel is below zero and is not locked tries its idle channels in PreferenceOrder. It first screens them all at once with BlocksOnAir against the fixed kHz and the placed, unlocked devices. The full profile check is slow, so it only runs on channels that pass the rule. I leave locked devices out of that onAir list, the same way the search leaves them out, because they have no channels. They still count in the profile check through the on-air list. A channel is accepted when no violation has a movable victim. Given-only clashes must not block placement, or nothing could be placed next to two clashing TV channels. The function returns whether it placed anything, so the caller can stop once a pass places nothing.

The messages go through LanguageText with Chinese and English forms. The Chinese phrasing puts the distance after the carrier it is measured from, so the placeholder numbers in those strings are swapped. The .arg chain stays the same, and since Qt fills placeholders by number, that is fine.

Tests should check a few things. A locked device is never dropped, even when it is the hit carrier. A device whose intermod hits a fixed carrier gets dropped. Two fixed carriers clashing only with each other drop nothing and show up in the given-only report. PlaceUnderProfiles never leaves a clash a device could have avoided. The old overload should act as it did when there are no locked devices and no fixed carriers. The Chinese strings should put each number in the right place.